A screen reader's "Toggle" on the first destination chip the program builds does not choose that destination, though later chips work. The same can hit any of our own buttons. Every such button, including the very first one built, should act on its accessible action exactly as a click does.

Right now DestinationChip and SegmentButton each call installAccessibleClick() at the end of their constructors. Qt keeps the accessible interface it first makes for a widget, and setText in the chip's constructor already makes one. So the first chip built gets Qt's ordinary form before our factory exists, and its Toggle does not click it. Later chips are fine. Calling the install earlier inside the constructor would still be fragile, because QAbstractButton's own construction or any name setting could come first. So the install has to run before any widget exists. runProgram calls it before the first widget. Each file that defines such a button also registers it through Q_COREAPP_STARTUP_FUNCTION, which covers tests and tools that never go through runProgram. The header comment needs to say this.

The test has to catch the first-widget case, so it must be the first test slot in this program. Otherwise an earlier test would have built a chip and hidden the bug. The test builds a DestinationStrip and takes its first chip. It checks that the chip's destination is the first in allCases. It queries the chip's accessible interface and runs toggleAction. Then it checks that the model's destination and settings match applyDestination, and that the chip is selected.